Every CLI command now only reports success or a thrown failure, so a command cannot end with an exit status of its own choosing. The upcoming extract command needs this. Commands should return their own status, and the inspect command should report success explicitly.

Today `inspect` is a `QCoro::Task<>` that prints the scan as JSON and simply ends. `exitStatusOf` turns normal completion into `exitstatus::success` and caught failures into their statuses. That leaves no path for a command to finish normally with any other code. Extract will likely need one, for example when conflicts or accepted risks lead to a partial result. So I am widening the contract: `exitStatusOf` takes a `QCoro::Task<int>` and passes the awaited value through. Every command body becomes `Task<int>` and ends with `co_return exitstatus::success`.

In this file the change is small. The signature becomes `Task<int>` and success is returned after `ScanJsonWriter` writes. The include moves from `ConsoleIo.h` to the renamed `Console.h`, and `ExitStatus.h` is added for the constant. Create and test need the same treatment. A test should pin down that a successful inspect still exits with the success status, and that an archive failure still maps to the archive-failure status.